On 64-bit Windows the registry scan misses entries. For several categories, such as uninstall entries, help files, startup programs, shared DLLs, LanMan shares, COM classes and browser helper objects, Windows keeps separate 64-bit and 32-bit copies of the key. Today the scanner reads only whichever copy the running build happens to see, so problems in the other copy are never reported. It should cover both copies wherever they really differ, without listing anything twice where the two are one key. Behaviour on 32-bit Windows should not change.

Right now WalkBare goes through the FloorStart entries for a category and opens each root and path with plain KEY_READ. It then hands the key to EachSubkey or EachValue, depending on whether the entry has onKey or onValue. No view flag is passed, so on 64-bit Windows the registry redirector decides which copy is read. A 64-bit build sees only the native keys. A 32-bit build under WOW64 sees only the redirected ones. Whichever copy is not visible is silently skipped, which is why orphaned 32-bit uninstall entries or Run values go unreported from a 64-bit build, and the reverse happens from a 32-bit build.

I don't want to force both views on every start. Not all of these keys are split, and opening a shared key twice would report every finding twice. So I'll give FloorStart a member that defaults to false and mark only the starts I expect to be kept apart. Those are Uninstall, the two Help keys, HKLM RunMRU, HKLM SharedDLLs, Network\LanMan, HKLM Run, both CLSID starts and Browser Helper Objects. The default keeps every other table entry as it is.

The views themselves are chosen per start. If the start isn't marked, or Windows isn't 64-bit, the list holds a single zero, which means exactly the open we do today. To decide whether Windows is 64-bit, I treat a pointer size of 8 as enough. Otherwise I ask IsWow64Process about the current process, and if that call fails I take it as not 64-bit. When the start is marked and we are on 64-bit Windows, I open the key through KEY_WOW64_64KEY and through KEY_WOW64_32KEY. If both opens succeed and RegQueryInfoKeyW reports the same subkey count, value count and last-write time, I assume the two are the same key and scan it once with the default view. Otherwise both views are walked. This is a heuristic. Two distinct keys that happen to match on all three would hide one view, but that seems unlikely enough, and it is much cheaper than comparing contents. If either open or query fails, the check says "not alike" and both views are tried. Each open inside the loop still skips that view on failure, as the single open does now.

Because the loop over views sits inside the existing loop over starts, the handling of onKey and onValue stays the same. Each open just ORs the view into KEY_READ.

Some things still need a look. floor->classes is opened from HKEY_CLASSES_ROOT\CLSID without any view, and BrowserHelper looks its names up there. A helper found in the 32-bit view may therefore be checked against the other view's classes, and ComClass may have the same problem. The file existence checks behind the value callbacks may also be affected by file system redirection when a path comes from the other view. I'll review both rather than assume either is fine.

For tests, I'd pin down these cases. A value planted only in the 32-bit Run key should be reported from a 64-bit build. An entry planted only in the 64-bit Uninstall key should be reported from a 32-bit build under WOW64. A shared key such as the HKCU Run start, which isn't marked, should give each finding once. On 32-bit Windows the count of findings should match what the single-view scan gave before.